The encrypted file reader decrypts whatever bytes are on disk. A program that ships resources with a signed manifest has no way to make the reader confirm that the file it opens, and each chunk it later reads, is the one the manifest lists. A replaced or altered resource is simply decrypted and used. I want the reader, and the QIODevice built on it, to optionally take a file's manifest entry. Opening should then fail on a mismatched header or length, and a read should fail on any chunk that differs from the listing. Callers that pass no entry should behave exactly as they do today.

Today `EncryptedFileReader::State` holds the input stream, the key material, the optional header text and a decrypting `ChunkCipher`. `open()` reads the header line through `FileFormat::readHeader` and then lays out the body from the file size. `load()` reads a chunk into its slot and refuses it if the file ends inside the chunk. It then runs the cipher over the bytes in place. Nothing compares what was read with an outside record, so the only defences are the header check and whatever the decryption itself rejects.

I'll give `State` an optional `ManifestEntry` and add a four-argument constructor. The existing three-argument constructor will delegate to it with `std::nullopt`, so current callers keep their behaviour. In `open()`, right after the header line is read, the entry checks that line and the file size. In `load()`, after the length check and before `cipher.run`, it checks the chunk's raw bytes by index. The checks and their errors (probably `Errc::changedChunk` and `Errc::changedLength`) come from `ManifestEntry` and need a look there. I check chunk by chunk as reads touch them, not by hashing the whole file in `open()`. That keeps the reader's point: only the chunks in a read are read, memory stays bounded, and altered bytes never reach the cipher. One consequence to document is that the plaintext size comes from the last block, which is verified only when a read first reaches the last chunk. `EncryptedFileDevice` needs a matching constructor and a doc update, and the resource helpers can then pass entries from a required, signature-checked manifest.

Tests should pin down several cases. An untouched file reads fully with its entry. Flipping a byte in one chunk fails the read covering it but not reads of other chunks. A truncated or extended file, or a different header line, fails `open()`. Passing no entry matches the old results.